The tests for the rechner tool run the same loop twice over a list of single-listing cases. That loop lives once in the test that checks result printing and once in the test for target bids (--ziel-erloes). Each copy runs the program in a temporary folder and compares its output and exit status. When a case expects status 2, it also checks that stderr points users to "tarifolux-rechner --help". Because the code is duplicated, the two copies can drift apart. Both tests should share one definition of how a case is checked, and the behaviour they verify should not change.

Today, RechnerSingleListing.PrintsTheResultsInTheWindowsWords and RechnerTargets.OneListingPrintsTheBidAndItsResults each build a vector of SingleCase and then run an identical loop. The loop sets SCOPED_TRACE to the case name, calls runProgram(kProgram, c.arguments, folder.path()), and compares run.out to c.output and run.status to c.status. When c.status equals 2, it also expects run.err to contain "tarifolux-rechner --help" and prints the error text on failure. The only reason to touch this is the duplication: changing how a case is judged, such as the help hint, means editing two places.

I'll add a free function, expectSingleListings, right after the SingleCase struct. It takes the case vector and the TemporaryFolder by const reference and contains exactly that loop body. I considered a parameterized test or a fixture. Both would reshape the two tests, and the second test does more after the loop: it runs --ziel-erloes together with --hoechstgebot and checks the mutual-exclusion message. A plain helper keeps that tail as it is. The folder stays owned by each test, because the later runProgram call in the targets test still uses folder.path(). Passing it by reference also avoids copying a folder that probably cleans up in its destructor.

The EXPECT macros inside a helper still record failures against the running test, and SCOPED_TRACE still names the failing case. The only loss is that failure locations now point into the helper instead of each test. The trace makes up for that. Checking path() on a const reference needs a look to confirm it is a const member. No new test is needed. Both existing tests should pass exactly as before, with the same cases and the same status-2 help check.